The simulated kernel's clock and DPC machinery are too forgiving. There is only one DPC queue and one DPC thread, so DPCs never run concurrently the way they do on a multiprocessor machine. KeSetEvent, KePulseEvent and KeReleaseMutex ignore Wait TRUE. A thread the machine does not know can make blocking kernel calls, which quietly upsets the clock's bookkeeping. A run whose threads spin without making progress simply hangs. I want multiple simulated processors, each with its own DPC queue, and a clear named fault for each of these misuses. I also want a stuck run to end with a report instead of hanging, and DPCs or work items still pending at the end of a test to be visible.

Right now the scheduler state has a single DPC queue. Next to it sit a DpcRunning flag, one DpcThread and one synchronization event, DpcWork, that wakes it. DpcIdle is signalled when that one queue is empty and nothing is running. I'm replacing those with a fixed array of per-processor records, each holding a queue, the DPC currently running, its thread and its own Work event. ProcessorCount defaults to DEFAULT_PROCESSORS (2) and is capped by MAX_PROCESSORS (64). I prefer a fixed array over a vector on purpose. DPC threads get handed a pointer to their processor, and waiters hold the address of its KEVENT header, so neither may ever move. ProcessorsStarted bounds every walk, so idle checks and searches for a queued DPC never touch processors that cannot have a thread. DpcIdle stays a single event, but it now means every queue is empty and no processor is running a DPC. Starting a DPC thread now needs a processor number, so the old no-argument EnsureDpcThreadLocked comes out of the header and becomes internal to the DPC code.

Picking a processor for a DPC has to work with the lock held. Current() creates a record on first use, which is not something I want to do while the lock is held. So I'm adding CurrentIfAny(), which only returns an existing record. The DPC code can then pin a non-DPC thread to a processor by its id, and fall back to processor 0 when the thread has no record.

The clock can only run time forward once every known thread is blocked. A helper thread that calls in from outside the machine breaks that assumption. KnownCaller will guard every kernel call that blocks, wakes a waiter or lets time pass, and an unknown caller becomes an UNKNOWN_THREAD fault naming the call. The thread itself checks its own Known flag without taking the lock, so Known becomes std::atomic<bool>. The other flags stay plain bools under the lock.

For Wait TRUE, the record gets MustWait and WaitIrql. The setter remembers its IRQL and is raised to DISPATCH_LEVEL, as if it still held the dispatcher lock. KnownCaller, told whether the call is a wait, reports WAIT_NEXT if anything else comes next. The wait then returns the thread to WaitIrql. OwnedMutexes records mutex ownership in acquisition order, probably so that releases and exits can be checked against it. The wait code also needs to treat abandoned-wait statuses as acquisitions. Semaphores need to count as waitable there too; that part lives in the other file.

The no-progress watchdog needs a cheap signal of activity. Each thread bumps an atomic Calls counter on the hot path, and only the thread itself writes it, so an atomic beats taking the lock on every call. The watchdog compares Calls against SeenCalls and SeenSince under the lock. IdleWait marks internal threads that are waiting for work, so an idle DPC or worker thread isn't reported as stuck. MachineFatal records a fault the machine cannot recover from and ends the process rather than hanging. StallLocked lets a busy caller advance time. WakeLocked, NextDeadlineLocked, ExpireDueLocked, OthersQuiescentLocked, DescribeLocked and SettleLocked move into the header because the watchdogs share them with the wait core. DpcBusyLocked and WorkItemsBusyLocked report what is still pending at the end of a test.

Tests should pin down several things. A client helper that signals after 20 ms of real work is waited for, with the clock still at 0. Kernel calls from an unregistered std::thread produce UNKNOWN_THREAD faults naming each call. A set with Wait TRUE followed by anything but a wait gives WAIT_NEXT. DPCs queued from threads on different processors can run concurrently, and DpcIdle is only signalled once all of them are done. The DPC_IRQL report should now name the routine.